The container fixtures that lack DateTimeDigitized are made by building the file with both dates and then running exiftool over it a second time to clear the tag. For the encoder-built containers (HEIC, AVIF, JPEG XL), that second pass rewrites the encoder's own output, so the "without digitized" variant may not be laid out as heif-enc, avifenc or cjxl wrote it. Those rows then test exiftool's layout, not the encoder's. The tag should simply never be written. Small big-endian and PNG-chunk helpers duplicated across the test sources should also be shared.

Today `setDates` always writes DateTimeOriginal and CreateDate, and `build` follows it with `dropDigitized` whenever `withDigitized` is false. That clearing pass runs in several places. For the plain JPEG and PNG recipes it runs on `path` before the reshaping step, which is harmless. For the `encoded` recipes it runs on `path` after heif-enc, avifenc or cjxl has produced the file. For the DNG it runs after the `mv`. So a HEIC, AVIF or brob JXL without DateTimeDigitized is whatever exiftool makes of the encoder's file, which probably no longer matches the layout the fixture is named for. The header comment even promises "before any reshaping", and the encoded path breaks that promise.

The fix is to decide at write time. `setDates` takes `withDigitized` and adds `-ExifIFD:CreateDate` only when it is set, so each file gets one exiftool pass. The `dates` lambda takes the file it writes, so the same helper serves `path`, the intermediate TIFF for the DNG, and the source JPEG. `encoded` then becomes: make the picture, date the source JPEG, run the encoder. Whatever EXIF the encoder copies already lacks the tag, and exiftool never touches its output afterwards. I could have kept `dropDigitized` and run it on the source JPEG before encoding. But that is still two writes to reach one state, and `makeExifJpeg` has no reason to exist once `dates(source)` does the same thing. `wrapInRaf` is a single line, so I inline it into the RAF recipe.

Only the plain `JpegXl` recipe still has exiftool write into the encoded file after encoding, because cjxl gets a PNG there. It now does that in one pass instead of two. The header comment changes to say the tag is left out, not removed.

While I am in this file, the file name lives in `fileNameOf` and the needed tools live in a separate switch in `makerTools`. Keeping the two in step means editing two places. I move both into one table of `Recipe` entries and look each one up with `find_if`. The risk is that the result is dereferenced unchecked, so every `Container` value has to appear in the table. A new enum value without a row would be undefined behaviour, not "unknown".

The byte helpers (`getBigEndian`, `appendBigEndian`, `Span`, `pngChunks`) move out of the anonymous part and into the header next to `putBigEndian`. That lets the FotoStation trailer builder drop its own `put` lambda. `pngChunks` now checks the PNG signature itself and returns nothing for other files. That way `piecesOutsideExif` can branch on a non-empty result rather than testing the signature separately. One edge case: a file with a valid signature but no whole chunk now falls through to the WebP/JPEG branches, not the PNG branch. For the fixtures in use that should not matter, but it is worth a look.

Tests should pin down that every container built with `withDigitized` false reads back with no ExifIFD:CreateDate and an intact DateTimeOriginal. They should also check that the HEIC extents reported by `heifExifExtent` agree between the with- and without-digitized variants apart from the EXIF size. For `makerTools`, the expected tools per container should still match what the old switch returned.